Table row and distinct-key counts are kept only inside the advisor feature, and each install has its own copy. SQL-side work, such as statement explain, cannot reach them. The counts should be kept once per host and shared by every job's SQL, so estimates agree and aren't recounted.

Today SqlHost gives a job's SQL runner the storage, the statement log, the definition observers, the procedures, the longest lock wait and the authority, but no table counts. The advisor feature builds its own shared TableCounts in install() and captures it in its command handler. StatementExplain builds TableStatistics from the connection alone, so it can't reuse what the advisor counted. The cause is where the counts live, not how they are computed. I'd rather not pass a counts object down through every call, and a second per-feature copy would split the cache. I'll add a pure virtual tableCounts() to SqlHost, forward-declare TableCounts there, and update the comment.

The host context then holds a mutable TableCounts and returns it from a const accessor, matching the other const getters. TableCounts probably moves into the sql layer so the SQL core still needs nothing from the server. That needs a look. The advisor should then use job.host.tableCounts(), and explain should pass &sql.context().tableCounts(). Any other SqlHost implementations, such as test doubles, also need the override. A test should show that two jobs on one host see the same counts, and that an advise command and an explain share them.